Each benchmark program builds its own copy of the engine's startup, commit cycle and teardown: fast memory pools, a temp working directory, version, timer, persistence and dependency setup, then the long ordered flush sequence and the shutdown. The copies are identical apart from the directory name and the version number. That repetition invites drift whenever the engine's lifecycle changes. The benchmarks should share one definition, with each one still choosing its own directory name and version.

Today this benchmark's World constructor starts the three FastMemory pools if they are not already started. It then creates a directory with mkdtemp from a "/tmp/vyl-bench-groupcols-XXXXXX" pattern and sets it as the working directory. It puts version 79 and runs the Timer, Persistent and Depend setup before Depend::Start. The destructor shuts Depend down, calls Persistent::Shutdown(true) and removes the directory. Commit runs Sync, Flush and AfterFlush(8), then Persistent::Flush, then phases 6 through 3, Recno::Reset, phases 2 and 1, Store_Flushable::AfterFlush and finally phase 0. The unionset, engines and perbag benchmarks carry the same sequence almost line for line. Only perbag differs: it uses version 91 and frees and recreates its frame around the flush.

I will move these three steps into a shared engineworld header. The start helper takes the name and version and returns the directory. The stop helper takes that directory, and the commit helper takes nothing. Each benchmark keeps what belongs only to it: the frame, JobPick_Seed, its holders and Settle. Perbag's frame handling stays in its own Commit around the shared call. I am not using a shared base class for World, because the members and teardown order differ too much between benchmarks. Plain functions leave each World free to order its own deletes before the engine stops. The phase order has to be preserved exactly. Afterwards the benchmarks should build and run as they did before, with their temp directories still removed.